The output thread has three robustness gaps. When the event file cannot be written, a full disk must not flood the log with a red line on every pass. New events must stay "new" in memory and reach the file once writing works again, with one plain line saying so. A long supervision pass, when many objects fail at once, must not hold back saving an event that was already acknowledged to its communicator. An unexpected exception inside a cycle must be logged in red, and deliveries must carry on rather than stop for the rest of the run.

Right now the monitoring thread's loop in Execute calls Heartbeat_Step, Save_Pass, Supervision_Pass and Event_Pass one after another, with nothing catching around them. If anything throws, probably from a callback or a store write, it leaves Execute, and the output thread stops delivering for the rest of the run while the window keeps accepting events. I want the cycle body in its own Cycle function and a try/catch in Execute around it. The catch logs "Output thread error: " plus the exception text in red, or a fixed text for an unknown exception, and the loop then pauses and goes on. The catch also has to clear line_outstanding. Otherwise the line whose answer was being handled when the throw happened would be treated as still in flight and never sent again. I am also moving the settings read into a copy taken through window_call at the start of each cycle, because the window thread edits the settings on every keystroke.

For the test I need a way to throw from inside a cycle, on the monitoring thread itself. The fixture's Show_Answer callback is empty today, so I am giving it an on_answer hook that runs for every answer received and is set before Start. The new test throws on the first answer only. It then expects the event to end up reported, at least two lines sent with sent[0] equal to sent[1] (the same line resent), and the exact log line "Output thread error: answer display failed".

For write failures I am using File_Faults from the store test support to make writes fail with ENOSPC. With one event appended, the test waits for exactly one line starting with "Disk write error.". It then appends a second event and pumps for Monitoring_Thread::Failure_Pause_Ms plus 1500 ms, so that passes after the pause following a failure also run. The red count must still be 1, and both slots must be Status_Used only in memory, meaning not marked saved. After the faults are reset, both slots must become Status_Used | Status_Saved in memory. The file must hold Status_Used for both, since "saved" is a memory-side mark. The last log line must be exactly "Event file written again.", and there must still be a single red line. This pins down the rule of one red line per failing stretch and one recovery line, not one per event or per pass.

The supervision case needs two objects whose supervision fails together. I give accounts 5678 and 5679 a ping timeout of 1 and tick supervision 60 times, so both are flagged and each produces an E3500 line. The answer callback appends an event while the first line is out, and records that slot's status when the second line goes. The expected status is Used | Saved. The thread therefore has to save new events between supervision lines, not only in Save_Pass at the top of the cycle.

The edge case I am aware of is an end requested while the thread is waiting for an answer that never comes. An event acknowledged during that wait is in memory only. The forwarding-server test covers this by expecting the program's last save pass to write it to the file before "Program closed".

The object table gets the same kind of write-health tracking. It remembers which records are unwritten, reports a single failure line and a single recovery line, and retries the unwritten records later. Slot and position bounds checks in both stores keep grid indices one past the end from touching memory. Those are covered by their own tests, so this file only needs the monitoring-thread tests, the include for the test support and the standard headers those tests use.